The completion dialog shown after a successful build still works the old way, unlike the other template-based dialogs. It builds its controls and font by hand, tears the font down in its own destructor, and reaches into the global settings for the video player to launch. As a result it cannot be created or tested without first setting up global state, and it looks up its buttons by ad-hoc IDs. It should follow the same pattern as the other template dialogs, and it should be told which player to start by whoever opens it. Its visible behaviour must stay the same.

Right now CompletionDialog derives straight from QDialog. It passes its own window flags and hard-codes template 207. It calls createDialogControls and applyDialogFont itself and keeps a DialogFontState that the destructor hands back to restoreDialogFont. It finds its buttons with dialogControlAs and the IDC_* enum values. When the user opens the video, openWithVideoPlayer reads AppSettings::instance().playerPath, so the dialog depends on global settings that a caller or test has to prepare first. The screenshot tool shows the cost: to click the player button it walks every child QPushButton and compares the "controlId" property.

I want the dialog to derive from TemplateDialog the way the build progress dialog now does. That base takes DialogId::Completion, and createTemplateControls, applyTemplateFont and controlAs take over the template plumbing. The font state and the destructor go away because, presumably, the base restores the font itself. I still need to confirm that TemplateDialog really does this and that it sets the same window flags. The flags matter because the close-only title bar is part of how the dialog looks.

I have two options for the player path. The dialog could look it up through some indirection, or it could simply receive it. I'll take it as a constructor argument, so the signature becomes (outputPath, playerPath, parent = nullptr). This matches buildPictune, which now gets the player path from its caller, and it lets the screenshot tool pass "ffplay" directly without touching AppSettings. The argument list from playerArguments stays as it is.

The height logic still needs the raw template, because it uses the control rectangles to work out where the player's key help starts. So DialogTemplate::get is now called with int(dialogId()) in place of the old constant. That means DialogId::Completion must carry the value 207, which I need to check, or the compact and full heights will come out wrong. The enum values get readable names but keep their numbers: 2100–2102 for the three buttons and 2 for Close, which CloseResult also relies on. The label loop that turns off rewrapping of the template-broken intro lines stays.

Several callers have to change together. These are buildPictune, the screenshot tool (which now uses controlAs on the public enum) and the build tests, which now go through a request plus the player path. A test should check three things. First, that clicking OpenWithPlayerButton starts exactly the given player path with the -loop 999 -autoexit arguments through the stubbed DesktopLauncher. Second, that the dialog opens at the compact height and grows to the full height after that click. Third, that the application font is the same as before once the dialog has been destroyed.